Converting several documents in parallel can crash or corrupt output. libxml2's global parser state is set up lazily by whichever reader starts first, so concurrent XmlReader construction races on that setup. Readers need to work reliably when created on multiple threads at once.

At present the XmlReader constructor checks the size limit and then calls xmlReaderForMemory directly, so libxml2 initialises its global state inside that first parse. When readers start on several threads at the same moment, that lazy setup can run concurrently. libxml2 expects xmlInitParser to be called once from a single thread before any multithreaded use. Because this file is the only place we open readers, guarding the call here covers every entry point, and callers do not have to remember an init step.

I am using a function-local static std::once_flag with std::call_once. That gives the one-time, thread-safe call without a global initialiser or a new public API. It runs before the size check, which is harmless. I am not calling xmlCleanupParser, since other threads may still be parsing. The 1 MB docx benchmark probably needs a larger body so it exercises more parsing. A test should construct many readers concurrently and check that every parse succeeds.